The model of a child window does not know that a window's own layout shows and hides some widgets every time the window changes size. For 综合月报表, a resize puts its condition panels back as they open, undoing whatever a run swapped. The tracked visibility then goes stale, so where Tab goes and which controls can take the focus come out wrong. Resizing needs to update that state.

Today `Child` keeps `hiddenSince`, `shownSince` and `disabledSince`. Only `toggle` changes them, when the window's own step flips widgets and disables some. Nothing covers a resize. In frm综合月报表B the layout shows Picture6 and hides Frame7 on every size change, whatever a run swapped. After a resize the model therefore still believes the run's swap holds. `takes` and the Tab-chain walk consult those lists, probably through `canStop`, so they would judge focus against widgets that are no longer as recorded.

I plan to give `Child` two lists, `shownOnResize` and `hiddenOnResize`, filled from a per-window table, and a `resized()` step. It moves the named widgets into `shownSince` or `hiddenSince` without duplicating them. I'm keeping these apart from `toggle` because a resize does not flip anything: it sets a fixed state, so applying it twice must be a no-op. Where child state is built, the lists need filling from the table, and every size change (maximise, restore, resize) should call `resized`. A test should check that after a run swaps the panels, a resize restores Picture6 as shown and Frame7 as hidden, and that Tab and `takes` follow that.